The GUI tests build the document search window by hand. Each one creates a JSON viewer, passes it into the window and, for the follow-up window, wires the follow-up counter the way it believes the application does. This copies the program's own wiring, so the tests can drift from what users actually run. The "button opens the one window" tests also start a whole application with test services just to reach one window. I want the tests to get the desk's windows already put together exactly as the program does it, so the wiring lives in one place.

Today the journal, follow-up and document-window GUI tests each construct TfRepServCauta directly from dmCon, dmColvarin, courier, messages, a pickup form launcher, a TfJsonPretty they own, and a file opener. The follow-up test goes further. It builds TfUrmarireFan against that document window and has a wireCount helper, commented "As the application wires the two windows", that installs the follow-up counter by hand. The journal and verification tests each also carry a test that constructs ColvarinApplication from testServices, clicks a button on the document window, and checks that exactly one window of that type appears.

The root problem is duplication. How the desk's windows are made and joined together is spelled out once in the application and again in every test. Whenever a window gains a dependency, every test constructor has to change, and a wiring bug can hide behind a test that wires things correctly on its own. I want a single object that the application also uses to build the desk's windows. I'll call it DeskWindows and declare it in ProgramWindows.h. It takes the data modules, courier, messages, launcher and opener and exposes the windows as members such as fRepServCauta. The JSON viewer stops being something a test has to supply. Spinning up the whole ColvarinApplication in every test is the other option, but it is heavier and drags in the services setup. The per-window tests only need the desk.

In the test that checks document actions name their document, I build a local DeskWindows and take a reference to its fRepServCauta. The reference must not outlive the object, and it doesn't, because both are locals in the same scope. In the document-window and follow-up fixtures, the owning unique_ptr becomes a DeskWindows and the window members become raw pointers into it. Cleanup order matters. I clear the raw pointers first and then reset the owner, so nothing dangles between tests. The m_window.get() calls become plain pointer uses. The follow-up fixture gains a makeWindows step that rebuilds the desk the way the application does and shows the follow-up window. wireCount goes away because the desk does that wiring itself.

The two "opens the one window" tests go out of this file and the verification file. They are really about the application's window set: button placement next to "Verificare FanCourier" or "Preluare status", lazy creation, the captions, centring within the screen's available geometry, and the single top-level instance after a second click. I still need to check that those assertions are covered wherever the program's windows are tested as a whole, and not simply dropped. The follow-up test's documentWindowOpensTheOneWindow goes the same way.

Several includes become unused once those tests go: TestServices.h, app/ColvarinApplication.h and QApplication here, plus QScreen and documents/FileOpener.h in the verification test. ProgramWindows.h comes in where the desk is built. The follow-up test also needs <utility>. The TfRepServCauta constructor probably no longer takes a TfJsonPretty, so any other direct constructions in the project need a look.

The remaining tests should pin down what they did before, now through the shared desk. The document window searches March and the actions name their documents. The follow-up counter still updates the document window's "ButtonDeUrmarit" caption after a bulk refresh, which now proves the desk's own wiring and not a copy of it. No messages should be recorded where none were before.